Invalidating a view no longer draws it on the spot: the frame now gathers invalidated areas and draws them at its next idle. The control tests read the back buffer straight after a mouse-up and expect to see the new frame there already. They should instead check what the frame shows once it has actually redrawn.

Two checks assume that invalidating a view draws it at once. One is the slider drag that ends at the far end, checked at 210,60 against frame 0. The other is the horizontal switch drag, checked at 120,5 against frame 3. Both call pixelAt on frame->getBackBuffer() right after platformOnMouseUp. The slider's message even says "redrawn at once". Now that a control's invalid() draws nothing until the frame idles, both reads would see the picture from before the drag. They would fail for a reason unrelated to the control.

I could put a frame->idle() before each read, but that repeats the same two steps everywhere a test looks at the screen. I would rather have a short fixture helper, pixel(x, y), that lets the frame idle and then reads its back buffer. I still need to check whether the fixture already has something like it; if not, I add it there. The extra idle must not change what the tests pin down. The editing state or the values, and the begin/end calls to the editor, are already checked before the read. In the slider test, listener.changes is cleared afterwards, before the wheel step. The slider's message drops "at once", and the expected frame colours stay the same.